ColoredButton today has no preferred size of its own, so a layout doesn't know how big to make it and a long caption can end up clipped. It should ask for enough room to show its caption with a margin on each side. It should also never be smaller than the usual button size the windows use.

ColoredButton paints its own caption in paintCanvas from mText, but it doesn't override sizeHint. Layouts therefore get no useful answer about how wide the button wants to be, and a long caption is probably cut off. I'll override sizeHint to measure the caption with QFontMetrics on the widget's font(). The width is horizontalAdvance(mText) plus a 12-point margin on each side, and the height is the font height plus 8. Each is clamped with std::max to a floor of 80 by 24, so short captions keep the usual size. Measuring the real font is better than a fixed size because captions vary. The simpler sibling controls can use hints that don't measure the font because their sizes are set by the windows.

The header needs the override declaration, and the source file needs QFontMetrics and algorithm included. The test should check three things: the default button is exactly 80 wide, a long caption yields at least its advance plus 24, and the height is at least 24.